Looking up a grid cell by row and column currently goes through the row object just to get its id. Cell access should resolve the id straight from the row order, so it no longer needs to read the row record at all.

Today CGridModel::cell calls row(r), bails out if that returns nullptr or the column is out of range, and then indexes cells_[col] with found->id. So every cell lookup depends on row() succeeding and on reading the row object's id field, even though the id already sits in the ordering. I'd rather take the id from rowIds()[r] and bound r myself against rowsInUse(). That way cell access works without touching the row record.

This swaps the row() null check for an explicit test that r is non-negative and less than rowsInUse(). I'm inferring that this matches what row() treats as valid, and that rowIds()[r] yields the same id as row(r)->id. Both still need a check against row()'s body. The column bounds check against cells_.size() doesn't change. A test should cover a negative r, r equal to rowsInUse(), and a bad column, which should all give nullptr. It should also confirm that after rows are reordered, cell(r, col) still returns the same cell as the id of row(r).